The command-line batch tests carry two nearly identical copies of the code that launches the built program with no display, captures its exit code and output, and reads files back. They also each build the same kinds of fixture pictures by hand: a colour pattern strip and a grey depth map with a raised box. The copies have already drifted apart, and every new batch test would add another. The tests should share one way to run the program headless and one way to make these fixtures, so the suites stay consistent and new ones stay short.

Today each batch test file runs the executable its own way. The larger suite has `runProgram`, which strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment, optionally bounds address space through `setrlimit(RLIMIT_AS)`, or under the address sanitizer sets `ASAN_OPTIONS` instead, waits up to 60000 ms, and returns a `Run` with exit code, stdout and stderr. The `--fine` suite has a smaller `run` that does the same environment scrubbing but has no memory limit, and whose `Run` keeps only the exit code and stderr. Both define an identical `readAll`. Both `initTestCase` bodies loop over pixels to build a strip and a depth map filled with grey 56 and a rectangle of `qRgb(250, 100, 30)` that greys to 126.

The divergence is the real problem, not just the line count. The second copy lost stdout and the memory-limit path, so a `--fine` test that wanted either would need to grow its own version again. I want one header, `BatchRun.h`, with a `batchrun` namespace holding `Run`, `runBatch`, `readAll`, `colourStrip` and `boxDepth`. Each file then pulls it in with `using namespace batchrun`. I'm basing `runBatch` on the fuller `runProgram`: it keeps all three fields and takes an optional `rlim_t` limit, since the memory test still passes `rlim_t(2) << 30`. The fine suite ignores `out` and the limit, and loses nothing.

I considered a shared base test class, but the fixtures differ in size and box placement, and each suite's `path` helper and temporary directory are its own. Free functions taking parameters fit better. `boxDepth(width, height, QRect)` states the box directly. For the main suite, `QRect(20, 8, 50, 24)` covers x 20..69 and y 8..31, the same as the old loops, so the check that `exported.pixel(20, 8)` is grey 126 still sits on the box's corner. For the fine suite, `QRect(20, 10, 50, 30)` matches its old y 10..39 span. `writeFile` is used only by the main suite, so it stays local in that file's anonymous namespace.

One edge case needs care. The two strips were not the same pattern: the main one used `y * 6` for green and the fine one `y * 8`. A single `colourStrip` means one suite's strip changes colours. The main suite compares outputs against each other (bitmap against BKP against project), so exact colours should not matter there. I still need to check whether any fine test compares against stored reference images or exact pixel values before settling which factor the helper uses. The sanitizer branch also has to travel intact into the header, along with the `sys/resource.h` types that `rlim_t` and `RLIM_INFINITY` need. The header has to compile in both files without a duplicate-definition clash, so its functions should be `inline`.

Beyond the header, the build needs the test directory on the include path for both targets. The `DEPTHLOOM_EXE` definition has to be visible wherever the header is compiled. The fine suite drops its `<QProcess>` include but keeps `<QFile>` for the project file it writes. All call sites rename from `runProgram` or `run` to `runBatch`, and their continuation lines need re-indenting.

No new test is required: the existing suites are the check. They should pass unchanged. In particular the 126 pixel lookup, the byte-equality comparisons between the three `--make3d` routes, the `--fine` oversample and seed tests, the 2 GiB memory-limit failure and the `--verbose` libpng message together confirm that the shared runner and fixtures behave as the separate copies did.